Every frame, runIdleActions copies each chip's behaviour layer list, even though most chips have no idle actions at all. That per-frame work is wasted. Chips without idle actions should cost nothing here, and chips that have idle actions should behave exactly as they do now.

Right now runIdleActions always builds a reversed copy of group.objects before walking the layers. The copy is needed because an idle action can push a new layer on top while the walk is running, and iterating the live vector would then be unsafe. For the typical chip, though, no layer has anything in OnIdleActions, so we allocate and fill a vector every frame only to walk it and do nothing. I could try to avoid the copy in general, for example by iterating by index and tolerating growth. That would change the current semantics, where the walk covers only the layers present at its start.

The smaller fix is an early return. Before making the copy, I check with std::all_of whether every layer's OnIdleActions is empty. That scan only reads the vector, so nothing can change during it. A group with no layers also returns early, which is fine because the walk would have done nothing anyway. Once any layer has an action, the copy-and-walk path runs as it does today. This needs the algorithm header. A test should show two things: a chip whose layers all lack idle actions gets no idle effects, and a chip with an idle action still runs it and still behaves correctly when that action pushes a layer during the walk.